The PcmRoad test fixture leaves the commanded temperature and the sample-pegged flag set after a test. The start sequence sets them, and they leak into later tests, which become order-dependent. Each test should start from clean values.

PcmRoad::TearDown already clears the hooks it installs: the read-set processor, the test log-values source and the chiller's coolant sink. It then defers to PcmTest::TearDown. TempComd and gTsampPegged are globals that the start path writes, and the comment I plan to leave says no reset of the globals covers TempComd. So a later test probably inherits a commanded temperature or a pegged flag from an earlier one. I think these globals are declared in sequencer/targets.h, which the test file does not include yet, so I add that include.

I zero the two values in this fixture's TearDown rather than adding them to a shared reset routine. Only this fixture runs the start, and widening a common reset could change other suites that may depend on it. I clear them before calling PcmTest::TearDown, next to the other cleanup. A good check is to run a PcmRoad test and then a test that asserts TempComd and gTsampPegged read zero at its start. It should pass whatever the test order.